The NMEA TAGS page refuses midnight, minute 0 and second 0 in its clock fields, so some times of day cannot be entered at all. Those three fields should accept every real time of day while month, day and year keep their limits. Also, when the page warns about out-of-range values loaded from the labels file, each tachometer digit should be named readably (e.g. "Tac 0 minute tens").

Today kClockRanges gives hour a range of 1 to 23 and minute and second 1 to 59. The exchange calls dx.MinMax on each clock field with these bounds, so typing 0 for the hour, minute or second is refused even though 00:00:00 is a valid time. The fix is to drop the low bound of the last three entries to 0. The upper bounds stay where they are, and month (1–12), day (1–31) and year (0–99) are unchanged. A test should type 0 and the top value into each time field and check both are accepted. It should type 24 or 60 and check it is refused with the 0..23 or 0..59 message. It should also check that month 0, day 0 and year 100 are still refused.

The dialog layer now reports loaded values that fall outside a field's range, using FieldName. By default that name is the nearest preceding static caption. That caption is probably ambiguous for the tachometer digit spins. So I override FieldName here: I loop over the three tachs and six digits, match against id::TacDigit, and build a name such as "Tac 0 minute tens". Every other field falls back to prefs::CPageCommon::FieldName.